The source no longer matches the formatting style the project wants to enforce. Namespace braces sit on the same line, trailing comments use two spaces, several lines run past the line limit, and alignment in tables and includes is uneven. The same drift shows up in this file, in the content reader, in the file writer, in the page copier header and in the tests. The goal is to bring all of them into line with one consistent style, so that an automatic format check reports nothing and later diffs hold only real changes. Behaviour must not change.

In this file the anonymous namespace opens with `namespace {` and closes with `}  // namespace`. That namespace holds EndsWhite, AppendPiece and FindWhiteBackground. The kPassed operator table in FindWhiteBackground is column-aligned in a way the formatter would lay out differently. The assignment to `white` in the `g` branch is one long line. So are the condition and the second AppendPiece call in PDXObjSource::MakeFormXObject. None of this is a bug. It just disagrees with the style, probably a clang-format configuration, that the rest of the project is being moved to: the brace on its own line after `namespace`, one space before trailing comments, a fixed column limit, and wrapped continuation lines.

I want to apply the formatter rather than hand-edit, so the result is reproducible and stays consistent across files. In this file that means putting the namespace brace on its own line and using a single space before `// namespace`. It means re-aligning kPassed with the same strings in the same order. It also means wrapping the long statements. The wrapped `if` in MakeFormXObject has to keep its exact operand order: `first`, the FindWhiteBackground call, then `cutStart > 0` and `cutEnd > cutStart`. The short-circuit evaluation stays identical and FindWhiteBackground is still only called when `first` is true.

The same pass touches the other files. Those changes are an include reordered to sort `<vector>` after `<unistd.h>`, a constructor initializer list pulled onto one line, `public:` and `private:` indented in PDPageCopier, and long test expectations and string literals split. Splitting adjacent string literals is safe because they concatenate to the same text. No test needs new assertions. The existing tests, including the exact-text content checks, should pass unchanged, and a dry-run format check over these files should report no differences.